When a tensor is given a shape whose element count or byte size does not fit in 64 bits, the stride, size and element products silently overflow into nonsense values. Tensor::createDevice then hands back a tensor with bogus layout. Such shapes should be rejected: creation should fail cleanly, and size queries should report the overflow instead of wrapping.

Right now Tensor::createDevice calls TensorUtils::setShape and ignores the outcome, and Tensor::size multiplies getRawElements by the type's byte width with a plain multiplication. When the extents are huge, both the layout strides and this product wrap. I am making setShape report failure. It will now return a bool from setLinearLayout, and setLinearLayout zeroes the strides when the element count overflows. That lets createDevice delete the half-built tensor and return nullptr rather than handing out something unusable. For size I use checkedMul, the same helper the element-count functions now use. An overflowed count then stays negative through the byte multiplication and never wraps back to a plausible positive number.

The other option is to range-check at each caller. I prefer to centralise it, because Session::setupTensors and allocHostMemory need the same guard. Callers should treat a negative size() as "does not fit". Tests should cover three things: createDevice with a shape whose product exceeds int64 returns nullptr, size() on such a tensor is negative, and ordinary shapes are unchanged.